The CLI report tests keep their own private helper for writing a small file into a test's temporary folder. Other CLI tests need the same thing, and it cannot write into a subfolder that does not exist yet. One shared, dependable way to put test files in place is wanted.

Right now this test file defines WriteFile(dir, name, bytes). It opens dir.filePath(name) for writing, checks that every byte was written, and returns the file's name, or an empty string on failure. EveryCommand uses it to build the small wheel file "w.txt". Because the helper lives only here, any other CLI test has to copy it. It also fails when name includes a folder that is not there yet, because the open fails on a missing parent directory.

I am moving it into the shared CLI test header, beside RunCli and Example, as an inline WriteTestFile. Before opening, it creates the parent path with QDir().mkpath, and any failure still gives an empty path. That header then needs QFile and QFileInfo included. Here, I drop the local copy and switch the one call site. Keeping the same name would invite an ODR clash with other test files, so the shared helper gets a distinct name. Beyond the unchanged flat "w.txt" case, a test should check that a nested name really gets written.